Quiet statements that call a user-defined function currently fall back to the evaluator, even when the function's body has a pure plan that could compute the answer directly. Only read-only primitives are compiled into a statement's operations. So code such as `y: square x + 1` inside a hot loop is slow whenever `square` is a plain function. Such calls should run at fast-path speed, provided doing so cannot change what the surrounding operations read. Behaviour must match the evaluator exactly: traced calls, functions that store into outside words, and redefined functions must still be seen.

Today `call_operand` compiles a call into a `PrimOp` only if `pure::primitive_call` accepts the callable. The call-statement decoder also gives up as soon as an argument word holds anything callable. The comment says the evaluator calls or refuses it. As a result, a function call nested in an expression, or passed as an argument, sends the whole statement back to the evaluator. The pure-plan machinery can already run a function's body on fetched arguments through `run_unopened`. What is missing is a way to hand it arguments this statement has already computed, together with a rule for when that is allowed.

The hard part is ordering. The operations of a statement are all read before the call's answer is used, and the evaluator would read them in sequence. If the function stored into a global word or an object's field, an operation after the call could read a stale value. So I will use the entry points the pure side is gaining, `given_args` and `run_given`. They accept only functions whose plan, and every plan it calls, stores into no words other than their own, using the widened `stores` flag. `given_args` returns -1 when the function is not one of these, or when its argument count is above `max_fetched_args`. In that case I fall through to the primitive check as before, so no existing decode is lost.

I could have added a separate op kind and a separate array for function calls. Reusing `PrimOp` is simpler. I add a `function` cell that is null for primitives, and `call.args` carries the function's count. `primitive()` then dispatches to a new `pure_function` whenever `function` is set. The args array becomes sized `max_fetched_args`, with a static_assert that this still covers `max_primitive_args`, and it is filled with std::copy rather than by fixing two slots. The word is still guarded through `guard(word, held, true)`, so a redefined function is no longer called here. `run_given` also rechecks that the plan's count matches, in case the plan was decoded again.

Several things still need refusing at run time. With `detail::trace_requested` set, the evaluator must make the call so the trace sees it. An unset or op answer is refused, just as it is for primitives. If the plan gives up, I return false and leave out untouched, so the evaluator redoes the statement.

Multi-argument calls raise a decoding problem. At the moment every argument must be followed by a terminator. The word ending a sub-expression is also guarded through `terminator_word`, but when another argument follows, that word is just the next argument. Its value is checked at every step not to be an operator, so it needs no guard, and a loop's word could not take one anyway. These calls would therefore fail to decode for no good reason. I will pass a `more` flag into `argument` and a `guard_end` flag into `expression`. Only the last argument then needs the terminator check and the guard. The call-statement decoder gets the same `last` treatment. It also lets a word holding a callable go through `expression`, where `call_operand` either compiles it or fails the decode.

Tests should pin down several cases. A statement calling a pure function with word and number arguments must give the evaluator's answer. A function that sets a global, or calls one that does, must still go through the evaluator, and a later read in the same statement must see the new value. A traced run must show the call. Redefining the function between iterations must call the new definition. A function with more than four arguments must still work. A two-argument call whose second argument is a loop variable must now decode, and a following operator must still be refused.